The weaker strength levels play erratically: they lean on heavy randomness and very small search budgets, so their play looks like random blunders rather than a weaker opponent, and the steps between levels are uneven. I want a finer, evenly spaced ladder whose weaker play still looks coherent.

Right now `Levels` has five entries. The top one is {2050, 1000000, 4, 0, 0}, and the others step down to 1850, 1650, 1450 and 1300. The second field, probably a node budget, drops steeply from 250000 to 5000. The last two fields, which look like noise or randomness knobs, climb to 40 and 110. Most of the weakening therefore comes from large random perturbations, which is probably what makes the low levels feel erratic. The 200-point steps at the top are also coarse. I'll keep the top row and the 1450 and 1300 targets as they are, and add 1900, 1750 and 1600 to get six rungs about 150 apart. Node budgets will fall more gently, from 440000 to 45000. The noise fields will grow in small, even increments, up to 5 and 20, so that the smaller search carries most of the weakening.

`LevelCount` is derived with `std::size`, so it becomes six without any edit. Anything that assumes five levels still needs a look: UI selectors, persisted level indices, and any code that maps ratings to indices. A test should check that ratings and budgets strictly decrease, that the noise fields never decrease, and that row 0 stays the unweakened setting. These ratings remain targets until calibration confirms them.